Modern BBS software writes DOOR.SYS files that this door rejects or damages. When a numeric line holds a value too large for its field (line 16 set to 40000, say), the read fails with error 6 and the caller's session ends. A 52-line file whose line 33 or 34 is empty is written back cut short, and lines the BBS put after line 52 are lost. CHAIN.TXT has the same overflow failure. The door should run anyway, take an out-of-range value it actually uses at its field's limit, and note that in SPLBAY.ERR. Every line the door does not change should go back exactly as the BBS wrote it.

Today the DOOR.SYS reader treats a number beyond its field as a fatal overflow. The existing test feeds "40000" on line 16 and expects a DoorError with number 6 at location 30. CHAIN.TXT does the same at location 130 when 2000000 seconds work out to 33333 minutes. On the write side, WriteDoorSys adds line 33 only when main_dir is non-empty, and the extended lines only when gen_dir is non-empty. So a full file with an empty directory line comes back as 32 or 33 lines, and the BBS then reads a truncated file. The test comment even records that a full file without the general directory loses lines 34 to 52.

There are two problems. The first is the overflow policy. A 16-bit or 32-bit field cannot hold what a current BBS writes, and ending the session over a count the door never looks at is out of proportion. The second is that the writer decides the file's length from the content of lines 33 and 34 rather than from how many lines the BBS actually wrote.

The obvious fix the code invites is to clamp on read and let N(value) write the clamped number. I reject that because it would quietly rewrite the BBS's data, for example turning a k_downloaded of &H80000000 into 2147483647. Instead I split the numeric fields into two kinds. Fields the door only carries, such as max_daily_files, times_on and k_downloaded, are taken at the limit silently and go back verbatim. Fields the door works with, such as node, security_level, daily_k_used, daily_k_limit and the minutes, are taken at the limit with a warning. A numbered line writes the BBS's text when the value still equals what was taken, and the new value when the door changed it. A sysop-changed level of 120 must appear as 120. minutes_left is the door's own line and is always written as it now is, so line 19 carrying 99999 reads as minutes_at_start 32767 and is written back as 45. Every numeric line in the basic and extended lists but the minutes left goes through a helper that knows its line number.

The warning needs a log path that does not end the program. I'll add a warning entry in the error module that appends "RERIV-OVO: WARNING in Line" plus the location, date and time to SPLBAY.ERR. It also writes a diagnostic and says when the log could not be written. Since the detail quotes raw drop-file text, it should pass through PrintableText, and the error path should get the same treatment. For length, the writer always builds all 52 lines and then keeps 32 when main_dir is empty, 33 when gen_dir is empty, and otherwise the full set. It should also probably never cut below the line count the BBS wrote, so an empty line 33 or 34 in a 52-line file keeps it at 52. Lines past 52 need to be carried through too.

Edge cases to think through: negative overflow such as -40000 on times_on and -3000000000 on daily_k_used, which should clamp to the minimum. Hex input on line 49. A value beyond a 32-bit field, like 99999999999 on security_level. Files of exactly 31, 32, 33, 52 and 55 lines, where 31 still writes an empty line 32.

The tests should pin down each case's taken value and whether SPLBAY.ERR exists, with its prefix and its "is beyond its field, taken as" text. The written file should match the input except for the door-derived lines. Both empty-directory variants should round-trip all 52 lines, and extra lines after 52 should survive. The CHAIN.TXT test should expect a clamp to 32767 and a warning at location 130 instead of the error. A session-level test should confirm that a run with an empty line 33 keeps 52 lines, and logs a warning but no ERROR when a number the door uses lies beyond its field.